The benchmark's "product kernel" context line is worked out by the benchmark itself, copying the library's selection rule by hand: an AVX2 CPU check plus the NUMBRA_MATRIX_KERNEL=generic override. If the library's rule changes, the report can name the wrong kernel. The benchmark should report the kernel the library actually uses.

Right now main() reads NUMBRA_MATRIX_KERNEL with getenv, compares it to "generic" with strcmp, and checks __builtin_cpu_supports("avx2"). It reports "avx2" or "generic" from that. The comment even admits this is a copy of the library's own rule. That copy is fragile. Any new kernel set, a changed override value, or different detection logic in the library makes the benchmark context disagree with what is timed, and that makes results misleading.

I'll ask the library itself through numbra::detail::KernelName() in matrix/gemm_detail.h, so there is one source of truth. I should confirm that KernelName() exists there with the expected name strings, and that it honours the environment override the same way the dispatch does. Once the copied logic is gone, the cstdlib and cstring includes may be unused here, but the rest of the file probably still needs a look. A test should pin down that KernelName() returns "generic" when NUMBRA_MATRIX_KERNEL=generic is set, and that it matches the kernel the dispatch actually runs.